When a slot wired through guardSlot fails because memory ran out, the error box shows the C++ library's English name for the error. Users should get the same Romanian out-of-memory text that the application's last-resort handler and the command-line tool already give.

Today guardSlot catches an Error and shows its message, then catches any std::exception and shows QString::fromLocal8Bit(what()). It has no branch for std::bad_alloc, so a memory shortage in a slot reaches the user as the library's English name. VelmoraApplication::notify and ToolOutput::guarded do have that branch. That makes three copies of the same exception-to-words logic, and they have already drifted. I could add one more catch to guardSlot, but that keeps the three copies drifting. Instead I want a single userMessage(std::exception_ptr) in the error header, with every net doing catch (...) and passing it std::current_exception(). As a side effect, anything that is not a standard exception also gets a Romanian sentence, rather than escaping the guard.

In guardSlot's test I throw std::bad_alloc from a guarded lambda on a button and click it. I check that exactly one message was shown and that it equals userMessage of a bad_alloc. I also compare it with Error::outOfMemoryText(), so the check does not just repeat whatever userMessage happens to return. That test needs <new>. The notify test should probably also pin down the exact Romanian wording for another standard exception, with its technical text kept.